The test suites each work out the extent of captured feedback geometry by hand. The help-screen reader that turns captured glyph quads back into lines of text does this with a block of running minimums and maximums over positions and texture coordinates. Other tests repeat the same kind of loop. The tests also chain several assignments or calls with commas and ternaries, which hides what each step does. The tests should read plainly: the extent of a group of captured primitives should be asked for in one step. Side effects should be separate statements, so the tests are easy to follow and change.

The `Lines` helper walks the captured primitives two at a time, since each glyph is drawn as a pair. Right now it copies both primitives' vertices into a temporary vector. It then tracks left, right, low and high positions, plus the smallest S and T texture coordinates, with S and T starting at 1.0. From that it gets the pen x, less half of `ScreenText.Slant`, and the line's centre and half-height. It reads the colour from the first corner. The glyph code comes from the smallest S and T. Other tests compute the same box by hand, so I want one bounds query on the captured feedback that takes a start index and a count. That fits how both callers think: "these two primitives are one glyph", "this one triangle is one tile". It also removes the copy of the vertices.

With a box holding minimum and maximum X, Y, S and T, the helper keeps its meaning. Pen x is the mean of MinX and MaxX less half the slant, computed as before. The centre and half-height come from MinY and MaxY. The character is built from MinS and MinT. The colour stays the first vertex of the first primitive of the pair, which is the same corner `glyph[0]` gave. One small difference to check: the old S and T minimums were capped at 1.0 by their starting value, while the box gives the true minimum. Glyph texture coordinates should lie within 0 to 1, so the decoded characters should not change. If the pair count is odd, the trailing primitive is still skipped by the loop bound.

In the info-screen test I split `HelpShown = help, InfoShown = info, ExitState = exit` into three statements. The behaviour is the same, but each assignment is visible on its own line. The existing expectations on `ScreenText.Text` and the decoded lines should pass unchanged. That is the real check that the shared bounds match what the hand-rolled loop produced.